When kelvoctl search reports a module found on an FTDI USB device, the text table and the JSON output both label the interface as a COM port. They should show "USB:<serial>" for USB devices, so users can pass that name back to other commands. COM ports should keep their current labels.

Today FoundModulesText and FoundModulesJson build the interface label from m.Port alone, as "COM" plus the port number. That holds as long as every found module sits on a COM port. Search now also probes FTDI USB devices, and such a module probably has no meaningful Port, so it would come out as a wrong COM label. TFoundModule is gaining an Interface string. When it is empty the label falls back to COM<Port>, so both reports should print Interface when it is set and keep the COM<Port> form otherwise. Taking the label from the module record keeps the reports from knowing how channels are named. Building a TInterfaceName here would make the reports parse or guess.

I still need to check that the search code fills Interface for USB finds, probably through ChannelName, and that the label matches what ParseInterfaceName accepts. A test should check three things. An empty Interface still renders as "COM5" in both the table and the JSON. A USB find renders as its "USB:<serial>" string. The text and JSON labels agree.